The status file the daemon writes does not say whether the Mac is awake with its lid closed on an external display. In that state the adapter stays on and a due calibration waits for the lid to open. The status report cannot explain why charging is held off or why a cycle is not starting. The status needs to carry this state so the report can say so. Status files written before this change must still read correctly.

Today encodeChargeStatus writes daemonRunning, chargingInhibited, calibrationActive, the optional calibrationPhase, batteryPercent and lastUpdate, and closes the object. decodeChargeStatus accepts exactly that member set through readJsonMembers. It requires everything except the phase, which may be missing or null. The daemon already tracks clamshellMode, but that knowledge never reaches the status file, so the reader cannot tell clamshell holding from an ordinary hold.

I'll add a clamshellMode bool to ChargeStatus, defaulting to false, and have publishStatus fill it in. The encoder writes the member only when it is true and appends it after lastUpdate, which keeps declaration order. That way existing status files and every non-clamshell status stay byte-identical. On the decode side the member goes into the allowed set but stays optional. Absent means false. Present but not a boolean rejects the whole file, the same strictness used for the phase. I won't make the member required, because status files written without it would stop decoding. The dark-wake path in the daemon also needs to clear clamshellMode, since a dark wake means the Mac is asleep. Tests should round-trip a clamshell status through encode and decode and check that a false flag leaves the bytes unchanged. The status text tests should show the two clamshell wordings: holding at the limit, and a calibration waiting for the lid.